Counting how many parts printOutput will emit currently goes through every filed part, which reads every part moved out to the temporary file back from disk just to test one flag. With large spilled datasets this is slow and wasteful. The count should be available cheaply, without reading moved parts back.

Today a caller such as the CountingPrinter test helper gets the row count by running forEachFiledPart and checking isIgnorePartData on each part. forEachFiledPart reads each moved part back into a temporary object, so a plain count costs a full pass over the spill file, and that pass could also fail on a read error. The information needed is small: whether each part is ignored by sampling, and whether a unique rule superseded it. I can record the ignored flag per moved part when spillFiledParts moves it, and keep a running printable count in SpillState. For parts still in memory, printablePartCount just walks the parts vector. It skips null entries and ignored parts.

The subtle case is supersession. A moved part that is dropped later must reduce the count, but only once, and only if it was not already ignored. Today supersedeSpilledAt and supersedeSpilledSerial insert into dropped directly. Both should go through one helper, dropSpilledPart, which decrements only when the insert is new. forgetSpilledParts must also clear the ignored flags and reset the counter. Tests should check that the count equals what printOutput prints. They should cover ignored parts, parts superseded after spilling by XY or by serial, and a part that is superseded twice.